The dead-end check only answers yes or no, so nobody can tell which proof fired for a hopeless position. It also misses positions where the remaining stones hang together through a single stone that the path would have to cross more than once. Sparse boards therefore stay in the search long after they are already lost. The check should catch those positions and report why each one is hopeless.

Today CannotBeCleared returns a bool. It first rejects the position if the stones do not hang together (HangsTogether), and then it walks every stone. It returns true when a stone has no way in, or when more than one stone can only be the last. It never says which rule fired. It also does not look at stones that carry the whole connection, so a move that strands a wing behind such a stone goes unnoticed until the search runs dry. I want a new proof for these bridge stones, kept in its own header, bridge_stones.h. I also want the answer to name its reason.

My plan is a DeadEnd enum with None, Unreachable, TwoEnds, CutOff and CrossedTwice, returned by WhyCannotBeCleared. I keep CannotBeCleared as an inline wrapper so current callers still compile; that is simpler than converting every caller. The stone loop will also remember the one allowed end stone and pass it to the bridge judge, and the connectivity check moves into that judge as CutOff. Since the judge only runs after the loop, a position that is both cut off and has an unreachable stone now reports Unreachable first. SidesWithStones moves out to be shared, and the file header comment needs to mention the new rule. Tests should pin down each reason on a small board: a stone alone on its lines, two one-sided stones, two separated groups, and a figure joined through one stone that the path must cross twice. They should also check that a clearable board gives None.